When the last run ended cleanly, opening the database reads only the header, the schema version and a write. Damage further into the file only shows up later, when some statement reads it, and nothing then stops the run. The wanted outcome: such damage ends the run the way a failed open does. The same line goes to the system log, nothing more is written to the file, and the caller can show the member why.

Today the app delegate treats an unusable database in one place only. That is applicationDidFinishLaunchingWithOptions, when initialiseDatabase fails: it builds "The database %1 cannot be opened: %2" into m_startupFailure, writes it to the system log and returns false. Once the open succeeds, the delegate never hears about the store again. A damaged page behind an intact header therefore lets the run carry on with a store that fails statement by statement. The record store now posts a damage notification carrying a reason. I want the delegate to observe that notification right after a successful open, and to keep the observer in a member so it lives as long as the delegate. The log line should come from a shared helper, so both paths word it the same.

On damage, the handler records m_startupFailure, logs it and emits a new databaseDamaged signal with the line, so the owner can end the run and show why. Edge cases matter here. The notification may arrive more than once, so the handler ignores repeats when m_startupFailure is already set. It also ignores damage after termination has finished, and it resets the observer after the first report. The storage tests should cover both kinds of open, after a crash and after a clean end, each with and without opening ahead. After a crash the open fails and the file stays untouched. After a clean end the first read fails, a damage notice gives the reason, and nothing further reaches the file.